A few things in the public calibration interface are fragile or missing. Two calibrations can run on the same Workspace at once, from two threads or from an observer's callback, and nothing stops them sharing its threads. A Calibration exposes its fitted curve, so callers can reach into it. Editing the public qmin or qmax moves the range that efficiency() enforces, and calling efficiency() on a default-constructed Calibration fails badly. Callers also want the chi-square probability of a fit in double precision through a public chiSquareProbability call. The thread limit should be visible to them too.

Right now calibrate() takes the workspace's WorkerPool straight through workspacePool() and hands it to the Run. Nothing records that a calibration is already using that pool. The pool runs one job at a time together with the thread that hands it out, so a second calibrate() on the same Workspace would push its jobs into a pool that is in the middle of another run. That can happen from another thread, or from an observer that calls calibrate() again. I want that second call to fail cleanly with std::logic_error before it touches anything, and the first calibration should keep the workspace.

I'll give Workspace::Impl an atomic busy flag. A small RAII WorkspaceHold claims the flag with compare_exchange_strong in its constructor, throws if the claim fails, and clears the flag in its destructor. The pool is then reached only through the hold. Blocking on a mutex looks tempting, but an observer re-entering on the same thread would deadlock, and the caller gains nothing by waiting, so throwing is the better choice. In calibrate() the hold has to be constructed before the PauseHandler and the Run. The workspace calibrate() creates for itself when none is passed needs the hold as well, which is harmless.

Calibration::fitted is public today, and efficiency() checks q against the public qmin and qmax. A caller who edits those fields therefore moves the range the fitted curve accepts. I'll make fitted private. finish, save and load become friends, plus a fittedCurve() accessor declared in the run header for internal users. efficiency() will test q against the FittedCurve's own qmin and qmax, and the error message will print those values. It will also throw std::logic_error when fitted is null instead of dereferencing nothing. The report and svg code that tested cal.fitted, and the Monte Carlo test that read *cal.fitted, will switch to fittedCurve() and need run/run.h included.

chiSquareProbability wraps gammq(nu/2, chi2/2) inside an FpEnvironment and a TrialScope, then calls abandonFlaggedTrial. It catches TrialAbandoned and Error and returns nullopt for those and for any non-finite result. The cases that would pause or fail a calibration, such as nu not above 0 or a negative chi2, therefore come back as no value rather than a pause. Alongside this, kMaxThreads moves into the public header, and kSlots moves to fit/fpoly.h so the hardcoded 9 in the lane scratch array can use it. version() gets its definition from kVersion.

Tests should check that a second calibrate() on a busy workspace throws std::logic_error and that the workspace works again afterwards. Re-entrance from an observer should throw the same way. efficiency() on a default-constructed Calibration should throw logic_error. Changing qmin or qmax in a copy must not change which indices efficiency() accepts. chiSquareProbability should give nullopt for nu ≤ 0 and for negative chi2, and match known values elsewhere.